In the reader lookup, typing "%" or "_" acts as a wildcard instead of matching that character. For example, "W%" lists every code that starts with W. Whatever the operator types should be searched for literally, so that codes and names containing those characters can be found exactly.

Right now each reader mode is a lambda that pastes the typed text into a LIKE pattern. The text has been through QuoteForLike, which only doubles quotes. Code matching uses "code like 't%'". Name matching checks Name for containment and Py, Wb and Wbh for prefix. Department uses containment. Because only quotes are handled, "%" and "_" in the typed text still act as LIKE metacharacters. Escaping more characters inside the same lambdas would keep text-built SQL spread across every lookup. I'd rather have each mode supply a fixed condition string that uses :prefix and :part parameters with "escape '\'". Then the shared openSql in TFrmFindByModes can escape the typed text once and bind literal+"%" and "%"+literal+"%".

That means TFindMode::Condition becomes a string. The book lookup needs the same edit, and the periodical lookup probably does too. openSql takes the typed text, and the initial all-rows query passes an empty string. The test should check that "W%" returns only "W%1", that "W_" returns only "W_2", that plain "W" still returns all four, and that the name mode behaves the same. The existing quote test has to keep passing.